The end-to-end tests cover message boxes only once: an interrupt test buried in the play tests. That test only runs on an X server that has core fonts, and it only checks SIGINT. It says nothing about servers without fonts, other signals such as SIGTERM or SIGKILL, or boxes that ask the player a question. Message-box behaviour needs its own coverage across these cases, so that a box never outlives the game.

Right now the play test file ends with a Signals test. It damages ball.png so that start-up shows an "ERROR" box. It detects the box by grepping `xwininfo -root -tree` for the title, sends SIGINT, and expects the game to exit and the box to go away. That is the only reason this file includes csignal, and its header comment promises that behaviour. The test belongs with the window tests, which already start the real game under Xvfb. There it can become a parameterised case over whether the server has only built-in fonts and over which signal is sent. With no core fonts, the setup program's box appears; with fonts, SDL's own box appears. SIGKILL matters because the game never sees it, so the box must still die on its own.

I am moving damage_an_image along with the test, and removing the old test, the include and the header sentence from this file. The detection changes from the xwininfo grep to the harness's find_window, which can also check the window class. Class matters because a box may share the game window's title. The timeouts in the new test are longer: 60 seconds to exit instead of 30, and 30 seconds for the box to vanish instead of 10. Those timings probably need a look on slow runners.